Sealing a project file gives no way to say which serial-number series the sealed job's serial numbers belong to. The job now carries its own series name, which the S/N constant dialog can already edit, but the "Seal Project File" dialog does not show it and cannot change it. Sealing is when the job gets fixed, so the name should be visible and editable there too. The dialog should gain a "Serial-number series:" field, filled with the job's current name. When the field is empty it should show the default name, formed from the chip and its serial-number address, as greyed placeholder text.

Today `SealJobDialog` is built from an offered `app::SealChoice` and shows the key-file row, the two password edits and the two checkboxes for the checksum prompt and per-part serial numbers. `Choice()` returns those five values by brace initialisation, and `AskSealJob(parent, choice)` writes the result back into the caller's choice. Nothing here touches the series. The project-load comment in the main window says the records and the series are named after the project path, but the series is now a job setting, so sealing has to carry it through.

I'll add a line edit, `EditSealSeries`. It is filled from `offered.series` and capped at `data::kSeriesNameMaxLength`, the limit the S/N constant dialog uses. It sits in the form under the password rows, and `Choice()` appends its text as the last member. That means `SealChoice` needs a `series` string after `serialNumbers`, or the brace initialisation breaks; I'll check that struct and any other places that build it. The placeholder is the one thing the dialog cannot work out alone, because it depends on the station's chip and address. So `AskSealJob` takes it as a plain string from the caller. In `GenMainXVS::SaveProject` I compute it from `app::JobSeries(station_)` and `app::DefaultSeriesName`, the same way `ConfigSN` does. The dialog stays free of the station, which keeps it easy to test.

There is an edge case. An empty field means "use the default", not an error, so it must come back empty rather than as the placeholder text. The dialog itself only enforces the length. Whether the sealing code checks other name problems, as `ConfirmConfigSNDialog` does with `SeriesNameProblem`, still needs a look, and I should not assume it. A test should find `EditSealSeries` and check four things: its text matches the offered series, its placeholder is the given default, its maximum length is the constant, and a typed name comes back through `Choice()` while an empty field stays empty.